When the console shows a task's stages, the stage name comes from the service and is printed unchanged. Any control characters in it, such as terminal escape sequences, are acted on by the console instead of being shown. Stage names should appear with those characters made visible, so the reader sees exactly what the service sent and the terminal display stays intact.

Right now taskStageManager::ShowStage builds its display line by formatting stage.Name together with the formatted duration and wrapping the result in the faint colour. The name is remote text and reaches the console raw. An ESC or CSI byte inside it can change the title or colours, and a newline in it splits the line. The same problem is being handled for job, task, version and reception output. The shared helper, EscapeControlCharacters in support/strings.h, writes each control character as a visible escape. I use it here too, so every output path shows these characters the same way.

I escape rather than strip because stripping would hide what the service actually sent. The escape goes on the name alone, before Sprintf and Colored run. If it went on the whole line, it would also escape the program's own colour codes from kFaint. The retry marker and the task number are numbers, so they need nothing. The helper's own tests cover C0, DEL, C1 and multi-byte text, so here I only need the include.